A node click in the section tree can reach only one extra listener, and only through a single stored callback that the plug-in panel set. Other parts, such as the hit-count line closing, need to react to the same click too. Tree clicks should be announced so that any number of panels can listen, after the record opener has taken the click.

Right now the sections panel holds two callbacks for a node click. nodeClick_ feeds the record opener with the key and its NodeInfo. nodeClickAfter_ is a single slot that only the plug-in panel fills, through onNodeClickAfter, so it can show a plug-in leaf's text. A second setter would overwrite the first. Sections is already a QObject with a Q_SIGNALS section, so I'll drop the virtual onNodeClickAfter and its storage and emit a nodeClicked(key) signal in the NodeClick handler, right after nodeClick_ runs. That keeps the order the interface comment promises, opener first.

The plug-in panel connects to the signal and keeps the connection so its destructor can disconnect. The sections panel may outlive it, and the lambda captures this. The test double RecordingSections loses its empty override. A test should check that one tree click runs the opener, then delivers the key to every connected listener, and that a destroyed plug-in panel receives nothing.